Each test program for the puzzle helper starts from whatever settings earlier runs left behind, such as the Puzzelhulp window's size and its rack. Tests then depend on history and on the real user settings. Every test program should start clean, without touching the user's saved preferences.

Today `Program` builds the `TForm1` straight from the working folder's path and shows it. Nothing keeps the windows from reading and writing the real `QSettings` store under "Taalspoor"/"Puzzelhulp". Once the windows keep things between runs (the Puzzelhulp's size, and probably its rack now that a "Bord" page with a `BoardPage` is coming in), one test leaves state that the next one sees. The user's own saved settings would also get overwritten. I want to turn on `QStandardPaths::setTestModeEnabled` so that settings go to a scratch location. Then I want to clear that scratch store.

Both steps have to happen before the form is constructed, because the form may read settings in its constructor. In the member initializer list, the only place that runs before `form` is built is an argument expression. So I wrap `folder` in a small helper that does the work and returns the folder. This is a little odd, but it keeps the order right without restructuring `Program`. Test mode must be on before the clear, or the clear would wipe the real store. A test should check that a size or rack saved in one program is not seen by the next one.